Today the report's uncertainties and correlations with several threads match the single-thread run only to rounding. They should be bit-for-bit the same for any thread count, so that results reproduce across machines and thread settings. The documentation of `ReportOptions::threads` should then say so.

The comment on `threads` currently promises only last-bit agreement. Threads share the readings of the linearisation, so the same sums get associated differently, and only one thread gives the same bits everywhere. It also says threads split only the fit calls of `Derivatives::kByDifferences` and that the rows need none. That is the cause of the drift: partial sums land on different threads and are combined in a different order. My plan is to have each derivative formed whole on one thread, so each fit call fills its own column, and to add the results in one fixed order. Then the count only decides where the work runs, never what is added to what. The rows path can be shared across threads the same way. Keeping per-thread partial sums and then fixing their order would still tie the bits to how the work is split, so I am not taking that route.

The comment now has to describe this: threads share the fits' rows, or the fit calls for differences. Each derivative is built on one thread, the sums use one order, and the count changes no bit. A count of 0 still means one thread per hardware thread, and the default stays 1. The test over three threads should then use exact equality on uncertainties, correlations and the contraction rate instead of tolerances. The benchmarks should time the rows on one thread against all hardware threads, and the differences on all hardware threads. Fit element order probably also needs fixing so that the columns line up the same way on every run.